Clicking once on the drawing does not move the keyboard focus to it. Only a double click does. As a result, Escape, Delete and typed keys still go to whichever control had focus before, not to the drawing the user just clicked. Any mouse press on the drawing should take the keyboard focus.

In TdtpDocument::MouseDown the focus is grabbed only inside the branch that checks `Shift & ssDouble`, where it calls SetFocus when CanFocus allows it. A single press selects shapes, starts drags, or continues a pending action such as FDragState 5, and it never takes focus. Keyboard handling then goes to the previously focused control, so Escape cannot cancel and Delete cannot remove what the user is looking at. I want to take focus early, right after the lost-release cleanup and before TVirtScrollBox::MouseDown runs. The early return paths, like the FDragState 5 branch, are then covered too, and any button counts, not only the left one. I guard with `!Focused()` so repeated presses don't call SetFocus needlessly. I keep the CanFocus check because focusing a hidden or disabled control would fail.

Once that is in place, the SetFocus call in the double-click branch is redundant, so I drop it. The edit-mode and read-only checks in that branch still return early. Focus is now taken before them, which is fine because reading keys in view mode does not change the document. SetFocus may fire OnExit on another control, and that handler could do work before our drag logic runs. That is probably harmless, but it is worth checking. A test should click once on the document while another control has focus, then send Escape or Delete and confirm the document handles the key. It should also confirm that a double click still enters content editing.